On the PostgreSQL backend, every statement inside a transaction costs its own network round trip, even when nobody reads its result, as with an insert or update run only for its effect. A transaction that ends with such a statement pays one round trip for the statement and another for the COMMIT. Statements whose results are not read should share a round trip with whatever is sent next: the next statement, or the transaction's COMMIT. Errors must still reach the caller as DbError. On high-latency links this removes a large share of the waiting.

Today PgBackend::run sends each statement through send and waits for its result. send already folds a pending BEGIN and the preparing of a statement new to this connection into the same pipelined round trip as the statement itself, so the pipeline machinery is in place. What is missing is a way to hold back a statement whose result nobody reads. I plan to add runLater for that, which the cursor's stepLater will call after resetting. It keeps one waiting statement: its sql, params and nulls. Outside a transaction, meaning no pending BEGIN and PQTRANS_IDLE, nothing would flush it, so it runs at once.

Flushing happens in three places. Each run first calls sendWaiting, so the held statement goes out, checked, before the new one. A second runLater also flushes the earlier one first. The commit path calls send with thenCommit, which pipelines the statement and then COMMIT ahead of PQpipelineSync and skips the plain PQexecPrepared shortcut. The result send returns then has to mean something specific: the statement's failure if the statement failed, otherwise the COMMIT's failure if the commit did not go through. I still need to check how the commit and rollback paths use waiting_. On rollback the held statement should probably just be dropped. alive() resets waiting_ together with the other per-connection state, because after a reconnect the held statement belongs to a dead transaction.

Tests should pin down several things. A deferred insert followed by commit costs one request on the requests counter. A deferred statement that violates a constraint raises DbError at the next run or at commit. A deferred write is visible to a later read in the same transaction. Outside a transaction, runLater takes effect immediately.